The benchmark's line builder puts together its ScriptLines by hand. It tracks the offset and length of each generated line and feeds them to appendSlice. The editor never builds lines this way. So the benchmark times a list that may differ from what a user's opened script produces, and it repeats a slicing step the script reader already performs.

Right now makeLines fills a QByteArray with random lines, each followed by "\r\n". As it goes it records each line's start offset and length in a slices list. At the end it builds a ScriptLines over the buffer, reserves count entries and calls appendSlice once per recorded pair. The list is only as realistic as that bookkeeping. A second benchmark-style file has the same hand-built helper, so I'm changing both to hand the buffer to ScriptReader::parse with Mode::Open. That is how a file opened in the editor becomes lines.

The concern is the split itself. If the reader breaks a line at a comma, the line count and contents would differ from the old slices. None of the generated lines contains a comma, so each one should come back whole, and I'll note that next to the call. I should check that the reader treats "\r\n" as the line terminator and doesn't add an empty line after the final terminator. Otherwise count no longer matches the list size, and the numbers stop being comparable with the old runs. A quick assertion that the size equals count would settle that.